Scrolling a data grid toward the end of a large table is slow. Each page is read with an OFFSET that skips every earlier row, so pages near the bottom cost the most. Pages near the end should be as cheap as pages near the start, with exactly the same rows in the same order.

Today TableFile::page runs "ORDER BY key, rowid LIMIT ? OFFSET ?", and SQLite steps past every skipped row. A grid page at the bottom therefore walks almost the whole table. The grid model already knows the record count from refresh(), so it can pass that count down through DBGrid::rows to page(). When the page lies in the later half, I can query in descending order with an offset counted from the end, then reverse the result in memory. The ascending query stays for the earlier half and for callers that pass no count (default -1). Another option is keyset paging by the last key seen, but that would need cursor state that the grid does not keep.

The edge cases are in the bounds. A short last page must fetch only total − offset rows. The descending offset is total − offset − count, clamped at 0. An offset at or past total must stay on the ascending path and return nothing. Because ties are broken by "DESC, rowid DESC", the reversed page comes out in the same order as the ascending one. GridModel needs to keep the count its cached pages were read against, so it should store total_ in refresh().

The test should compare both paths for every offset from 0 through the total and limits 1–3. That covers a short last page and a page past the end.